When an INI tree in binary mode is saved to a file, a large tree written out in pieces has to produce exactly the bytes the in-memory stream save produces and load back intact. Today nothing checks this, so a save larger than one piece could be truncated or corrupted unnoticed.

The binary save path probably writes the file in fixed-size pieces, not as one buffer, while the stream save builds the whole image in memory. The seams between pieces are where data can be lost or doubled: a final partial piece, a piece boundary falling inside a record, or a remaining-bytes count off by one. Small trees fit in a single piece and never reach those branches, so the existing tests do not cover them. I can't be sure of the exact piece size, so I want a tree big enough to span several pieces with room to spare. Twenty thousand string values under one section should do that.

The test should build the tree with SetBinaryMode(true) and add a nested subsection after the bulk data, so that the tail of the file is meaningful. After Save it should compare the file's bytes with SaveBytes of the same tree, which pins the file output to the stream output. Then it should reload the file in binary mode, compare the re-serialised bytes, and check that the last integer reads back as 5. That last check catches a tail that was dropped or garbled. A byte-equality check alone could pass in a case where the loader fails.